On Windows, when a game folder's path is longer than 260 characters, its listing comes back wrong. Case-insensitive name lookup and the destination map can end up seeing the entries of the current folder instead. Deep game folders must be listed as themselves, so that updates and extraction land in the right place.

DestinationMap::Listing walks fs::directory_iterator over NativePath(folder). For each entry it records the name and its symlink_status type in exact, and puts the case-folded name in folded. ResolveCase walks the same kind of iterator. On Windows the C runtime's folder reading under std::filesystem stops at 260 characters and then lists another folder, probably the current one. That is what the new long-path test's comment says. So past that length both callers quietly work from the wrong entries. Patching each caller would duplicate the fix. I would rather have one shared ListFolder in the platform layer. On POSIX it keeps std::filesystem and reports a link as a link. On Windows it uses FindFirstFileExW on the whole path, reporting folders (junctions included) as folders and everything else as files.

Listing then just copies each entry's name and type. "First in directory order wins" still holds, because ListFolder keeps the file system's order, and an unlistable folder still gives an empty listing. Whether treating a Windows junction as a folder here is right for callers that check for links probably still needs a look. Tests should change the current folder to somewhere else, list a folder deeper than 260 characters, and check that exactly its own entries come back with the right types. Extraction into such a folder should also leave the current folder untouched.